The version-info test reads the executable's version resource through a small helper that is used only once. When the resource is missing, the test only reports that the block is empty, not which step failed. The test should read from top to bottom and stop at the exact call that failed, in the same way as the other resource and registry tests in the suite.

Right now `VersionBlock` does several steps. It calls `GetModuleHandleW(nullptr)`, looks up `VS_VERSION_INFO` of type `RT_VERSION`, and returns an empty vector if `FindResourceW` fails. Otherwise it copies the locked resource bytes into a vector, because `VerQueryValueW` may write into the block. The test then only asserts that the block is not empty, so a failed lookup shows up as an empty-vector message. I can't put gtest's `ASSERT_*` inside a helper that returns a value. Keeping the helper would mean adding an out-parameter or a status code, which is more machinery than a single caller needs. So I'll inline the steps into the test and assert `ASSERT_NE(found, nullptr)` right after the lookup. The copy into `block` stays, along with its comment, since `VerQueryValueW` still gets `block.data()`.

`QueryString` takes a name and is probably called for several fields, so it stays a helper. The null return of `LockResource` was not checked before, and this change doesn't start checking it. Only the lookup gains a precise assertion. Nothing else in this file needs to change. The test keeps checking the fixed file info and the string values against the project's version and product name. It should still pass unchanged, now with a clearer failure point.